Region copies such as copyPixels are still charged as abstract work units, weighted per pixel, against the host call's bound. The rest of the engine now counts steps toward a CPU-time net instead. A large copy should be stopped by that same net, keeping the rows already written, so that one measure governs all long-running work.

Right now RowWork holds a WorkMeter pointer and a per_pixel weight. Each row it charges pixels times per_pixel through meter->add. Without a meter it returns true and charges nothing. If the meter says stop, the copy ends after that row and the rows written so far stay. The other parts of the runtime are moving to steps against a CPU-time net rather than weighted units: number parsing now takes a WorkMeter and asks it whether the text goes on, and the census test now checks for the net stopping a call rather than for units charged. The per-pixel weight no longer means anything, so I'm dropping it. Each row will count its pixels as steps with meter->step.

How the copy behaves stays the same. A null meter still counts nothing, and a stop still ends the copy after the current row and keeps the finished rows. I'll update the comment to say steps and name the CPU-time net. Any caller that sets per_pixel has to stop setting it, and I still need to check where RowWork is built. A test should pin down that a very large copy under a short net is stopped partway through while the rows already written stay written.